The PostgreSQL benchmark's second scenario, a 50-line receipt saved into a warehouse that refuses negative stock, runs against warehouse 1. That warehouse probably overlaps the generated benchmark lines, so the scenario may not measure what its comment promises: every line checking stock in a warehouse that holds none of the generated data. It should use a warehouse of its own so the measurement is clean. Also, when the benchmark's output is piped or redirected, the result lines may appear late or all at once. They should show up as each line is printed.

Scenario (b) inserts a JC_CKINFO row with ID 1 ('01', '一库', ck_yxfs 0), sets the header's ckid to 1, and sets every sub line's sub_ckid to 1. The generated data probably already uses warehouse 1, so this receipt lands among existing stock rows. That would either collide with an existing warehouse row or change what the negative-stock check sees. In both cases the timing no longer reflects the intended path, where every line runs the check against a warehouse that holds none of the generated lines.

The smallest fix is to give the scenario a warehouse number that the generated data does not use. I pick 9, with code '09' and name '九库', and keep ck_yxfs at 0. I considered deleting or resetting warehouse 1's rows before the scenario. That would tamper with data that scenario (a)'s statements may depend on, and it hides the intent. A distinct ID makes the setup self-explanatory, and I'll extend the comment to say that every line checks the stock and the generated lines are in other warehouses. I still need to confirm against the data generator that 9 really is unused. The three places must agree: the JC_CKINFO insert, h.set("ckid", …), and s.set("sub_ckid", …). If any one of them still says 1, the receipt would point at a warehouse the scenario didn't create, or the lines would split across warehouses.

Separately, stdout is fully buffered when it isn't a terminal. So when the benchmark is piped, the printf result lines, such as the engine/libpq ratio line, may not appear until exit or until the buffer fills. A long run then looks stalled, and a crash can lose output. Setting stdout to line-buffered with setvbuf at the start of main fixes this cheaply. It must come before the first printf.

To check the result, I'd run the benchmark redirected to a file and watch lines appear one by one. I'd also confirm that each round's receipt saves, with sub_ckid 9 on every line. If I can reach the stock-check code, I'd confirm it runs once per line rather than being skipped.